Our disk-full tests can only simulate a disk that is either completely full or has room. They cannot simulate a disk that fills partway through a save. We need that case so an import that the full disk stops midway can be checked. Nothing of the import should be stored and no row should be lost. With room again, the same sheet should import whole.

The small-disk helper has two controls today. `fill()` takes up all the room with a filler file, and `free()` unlinks that file to give the room back. Neither one leaves a controlled amount of space. So a save either fails at its first write or succeeds entirely, and the case I want to test, a large import that runs out of disk in the middle, can't be set up deterministically. The "started on a full folder, room for part of the run" case in the new import test needs exactly that kind of partial room.

I'll add a `fillAllBut(bytes)` method. It first fills as usual, then opens the filler with `O_WRONLY`, reads its size with `fstat`, and `ftruncate`s it to that size minus `bytes`. I clamp the result at zero with `std::max`, which means including `<algorithm>`. Shrinking the existing filler reuses `fill()` and avoids writing a second, precisely sized file. If the open fails, the method returns and leaves the disk simply full. A test that uses it should check that nothing of the failed run is stored and that a later import with room brings in every row.